Today, any non-empty answer to the products-list request is taken as a list. A captive portal's sign-in page or a proxy's error page served with 200 gives an empty listing and exit 0, or an empty mirror run. Such a page should be reported as an invalid response. A real list whose section is present but empty should still count as a valid list with nothing in it.

Right now GetProductsList throws "Invalid response for products list request." only when the downloaded body is empty. Anything else goes to ParseProductsList, which keeps the lines inside "[ENDPOINTS]" sections. A page that has no such section yields no lines, so the caller gets an empty key set and treats it as success. The body length can't tell a portal page from a list that enables nothing. The only reliable sign is whether the section header appears at all. So I'll add a static helper that looks for a line that reads exactly "[ENDPOINTS]" after trimming, and fail when it is missing.

Matching the trimmed line exactly means " [ENDPOINTS] " and "[ENDPOINTS]\r" both count. "[ENDPOINTS]x" does not, and neither does HTML that only contains key=value text. The header comment has to name the new failure case. Tests should throw for a blank body, an HTML page, bare key lines and "[ENDPOINTS]x". They should return an empty set for a header with nothing under it and for a header followed by another section.